The input-file test suite still carries a randomized check that the value parser agrees bit for bit with strtod on tens of thousands of generated words, and that it flags a field as a number exactly where strtod consumes the whole word. The suite should no longer hold parsing to that contract, so it matches what value parsing is now expected to guarantee, and it should carry no leftover dependencies.

The test ParseValue.IsBitIdenticalToAtofAndReadWholeWhereStrtodIs seeds a std::mt19937_64 with 42 and builds 30000 words. Each word is optionally negated, has 1 to 26 digits, and may get a decimal point. Every odd word has one character overwritten from a set of digits, '.', 'e', 'E', '+', '-' and 'x'. For each word it compares the bytes of strtod's result with FieldValue::value using memcmp, and checks that FieldValue::number is true exactly when strtod stops at the end of the word. This ties parse_value to strtod's exact rounding and acceptance rules, including exponent and hex-like forms. That is probably no longer the intended contract for parse_value, so the whole test goes rather than being loosened case by case.

Once the test is gone, nothing else in this file seems to need <random>, so I drop that include. I keep <cstring>, since memcmp or other string calls may still be used by the remaining tests; that needs a check. The InputFile tests that read pieces and blocks stay as they are. If parse_value's behaviour is being redefined elsewhere, a narrower test of the new guarantees probably belongs next to that code. I still need to look at whether FieldValue or parse_value is used anywhere else in this file.